The camera simulator decodes the credentials in a Basic Authorization header with its own lenient base64 routine. It accepts text that the program's own decoder refuses: payloads whose length is not a multiple of four, missing padding, and any number of trailing '='. As a result the simulator can log a client in with a header a stricter peer would reject, which hides client bugs in tests. The simulator should decode Basic credentials exactly as the rest of the project does, with a single shared base64 implementation, and reject malformed payloads as unauthenticated.

Right now `authenticate` removes the "Basic " prefix and passes the rest to a private `base64Decode` in the anonymous namespace. That routine removes every trailing '=' and then decodes whatever characters remain, six bits at a time, and silently drops any leftover bits. It only fails on a character outside the alphabet. So "YQ", "YQ=" and "YQ====" all decode to the same byte. The program side has a strict `base64Decode(text, out)` that returns bool. It requires the length to be a multiple of four and allows at most two '=' and only in the last group, never in its first two places. Those helpers sit inside a protocol source file. I am moving them into a shared support unit so the simulator can call the same code, and I am deleting the private copy here instead of making it stricter, which would leave two decoders to drift apart.

The call site changes from an optional result to an output string plus a bool, so `pair` becomes a plain `std::string` and the `->` accesses become `.`. The colon split and `fromWireText` on the user and password stay as they are. An empty payload still decodes to an empty string, finds no colon and returns `WebRole::kNone`, so that case is unchanged. Whether `<optional>` is still needed here depends on the rest of the file and needs a look. The protocol file that loses the helpers, and anything else that called them, probably needs the new include as well.

Tests should check three things. Correctly padded admin and service credentials still map to `kAdmin` and `kService`. Unpadded, over-padded and non-multiple-of-four payloads now give `kNone`. An '=' in the middle and a character outside the alphabet are both rejected.